Sorting the cache list by a date column gives the wrong order. Dates sort as plain text, so a date written "2004-08-01 07:00:00" and one written "2004-08-01T06:00:00Z" compare by the separator rather than by the time. Cells that do not start with a day land in the middle of the list. The last-log column has the same problem, and a date typed into a cell or held in a row not yet stored is sorted differently again. Every date column should sort by day and time, whatever its source or spelling, with cells that hold no day coming first.

Today `sortsByNumber` returns false for `Cells::Day`, and for `Cells::Counted` when the counted kind is `LastLog`. In `keysFor`, a stored date column therefore takes the text branch: `forEachCell` feeds each cell to `addText`, folded, and the comment says a stored date "sorts as its day does". That only works while every date is spelled the same way. A space separator sorts before 'T', so "2004-08-01 07:00:00" falls ahead of "2004-08-01T06:00:00Z" even though it is later. A cell like "8/1/2004" sorts wherever its characters put it.

The other sources make this worse. Edited cells in `m_edited`, rows in `m_plain`, and the cell-by-cell path all go through `setKey`. For numeric keys that uses `NumberText::val`, which knows nothing about dates, so one column can be ordered by two different rules depending on where a cell came from.

I am adding `ListColumns::dayNumber`, which turns a date into YYYYMMDDhhmmss as a double. It accepts 'T' or a space before the time, uses a time of 0 when none is given, and returns 0 for any text that does not start with a four-digit year, dash, month, dash and day, so those cells come first. The largest value is about 1e14, well within the exact integer range of a double. I could instead rewrite the separator and keep sorting text. But a number handles a missing time, a malformed time and non-dates in one rule, and it puts dates on the path numeric columns already use. So `sortsByNumber` now returns true for `Day` and for every `Counted` kind. In `numberOf`, `Day` and `LastLog` return `dayNumber` of the raw or counted bytes. For a stored `Day` column, `keysFor` keeps reading block by block with `forEachCell`, but fills `k.numbers` from `dayNumber` instead of adding text. The text branches narrow to `Cells::Text` only.

Cells that arrive as `QString` need the same rule. `setKey` does not know which column it is filling, so I pass the column through every call: `setCell`, the fallback loop over `storeCell`, the edits and the plain rows. A new `keyNumber(column, text)` uses `dayNumber` on the UTF-8 text for a `Day` column or a `LastLog` counted column, and `NumberText::val` otherwise. It checks the column against `m_cells.sources.size()` before indexing, because plain rows can reach columns with no source. The header gains the extra parameter and the new declaration.

Edge cases need attention. A `Day` column without a store now goes through `numberOf`, which reads `rawCell`, so the first rows are still covered. The `dropTexts` step after filling keys still runs. I have not checked whether it assumes texts were taken for `Day` columns. Something like "2004-08-01T7:00" is over ten characters but under nineteen, so it sorts as the bare day. A time with a non-digit falls back to midnight rather than 0. A one-digit month such as "2004-8-1" is not a day and gets 0. The comment that `Rating` columns "sort as they did" still applies, and I should confirm that nothing else depended on `LastLog` being sorted as text.

Tests should fix `dayNumber` on both separators, a bare day, a day before a later one across a year boundary, the empty string, a slash date and a date with unpadded parts. Beyond that, a model-level test would be worth adding. It should mix stored, edited and plain-row dates in one column, sort ascending and descending, and expect non-dates first in the ascending order.